The simulator's end-to-end tests have grown heavy. Each one starts real simulator processes and opens real lines, and several of them check more than their names promise. One asserts a wall-clock minimum on a single short query and reply. Another starts a separate process for every fault mode. The TCP test reconnects after a client leaves, and the start-up failure test tries more bad paths than it needs. These tests should stay focused and dependable, with each one pinning the behaviour it names. Detailed per-frame logic should be left to the faster in-process unit tests.

Right now `ServesTheLineAcrossReopensAtLineSpeed` makes two timing claims. First it times a presence query against `std::chrono::steady_clock` and expects at least 17.0 ms. Then it sends a dump request and expects 121 bytes with `line.spreadMs` of at least 110.0. The dump check already shows that output is paced at line speed, and it measures the spread within a single read. The query timing measures from our own write to the end of the read, so it depends on how we and the simulator get scheduled, and it adds little. I'll drop it, along with the `<chrono>` include and the `Ms` alias. The dump request is sent twice, so it becomes a named constant, `kDumpRequest1`. `kBand` is also used by the garble and silent log cases, which are going, so I'll inline it in the reopen half of the test with a short comment.

`LogsWhatBecameOfEachFrame` is table-driven over three option sets: garble, silent, and drop-every. Each case spawns its own process with a log and parses the outcomes back out. The test's real job is to show that the log records an outcome per frame and that a lost frame really goes unanswered on the wire. One case does that. I'll keep `--drop-every 2`, because its expected answered/dropped/answered pattern ties the wire behaviour and the log together most directly. The other two cases don't need a process: the mapping of garbled, refused and silent outcomes for given frames is decided by the frame-handling code and is better checked in-process. The unit-bank test elsewhere is also being trimmed, so before relying on those outcomes being covered I need to check that the in-process tests still exercise them. I'll rename the comment so it no longer claims the hang-up is shown end to end.

`OnTcpServesOneClientAtATime` currently closes the first client and connects a third to show the port frees up. The name only promises one client at a time with a second refused. So I'll keep the first client open, send the query, and read the refusal text from a temporary `LineEnd` built on a second `ConnectToLoopback`. The edge case to watch is that `first` must still be alive when the temporary connects, otherwise the refusal never comes. Declaring `first` in the enclosing scope guarantees that. Reuse after disconnect is a separate behaviour; if it matters it deserves its own test, not a tail on this one.

In `StopsCleanlyOnEverySignalAndAtOnceOnAPathItCannotWrite`, the bad-path loop tries `--state`, `--log` and `--link` under a missing folder, `--link` onto a plain file, and `--replug-after 1`. The unwritable-folder cases for `--log` and `--link` repeat the `--state` case. The `--link` onto a plain file case also covers the link path, and it keeps the check that the file still reads "keep me". I'll drop those two and also the empty-stdout assertion. What matters is exit status 2 and stderr naming the offending option.

The individual `using sonavel::test::...` lines are replaced by `using namespace sonavel::test`. That lets `FreeLoopbackPort` go unqualified. It's a test file, so pulling in the whole test namespace is acceptable, and it saves updating a list whenever a helper is used.

After this, the tests should still pin down four things. Dumps leave at line speed and survive a reopen, with the band message applied before the dump: gain 0 at index 90. The drop-every log lists answered, dropped, answered, matching what arrived on the line. A second TCP client gets the exact refusal string while the first is connected. Every bad start-up option exits with status 2 and names itself on stderr.